A holiday file that is cut short, losing rows at its end, still loads as a shorter list with no warning, and the next save drops those holidays for good. It should be reported as damaged. A whole file, including one from older versions that ends in blank rows, must keep loading.

Right now makeHolidayTable builds a 4-column table with headers and widths but gives it no file rules. The loader therefore has nothing to judge a truncated file against. Because the writer leaves out lines for empty cells, trailing blank rows appear only in the dimension line, so a file missing its last rows looks like one with blank rows at the end. The table file code now has TableFileRules, and setFileRules lets each owner state how many blank rows its files may legitimately end with. For holidays that number is 3, both with data and without. Older versions created the table with three blank rows, and holidays can be entered above blank rows, so up to three trailing blanks are normal. I put this in a holidayFileRules function, probably so other holiday code can use it too, and call it from makeHolidayTable.

The tradeoff is that a file which lost three rows or fewer cannot be told apart from a valid one. The comment should say so plainly instead of suggesting tighter detection. I leave emptyFileIsBlank and header at their defaults. Tests should check three things. A holiday file promising up to three blank rows past its last cell, with every width line present, loads. One promising four such rows fails with the "is cut short" message. A file whose last line has no line end fails whatever the rules say.